The Codex scanner can only report rate-limit figures as one merged view over every session file it has read. When a machine has several logins, each with its own Codex folders, the figures of one login mix with another's. The newest primary and secondary limits, and the per-model buckets, may come from a different account than the one being shown. Each login needs its own view. That view should cover only the files below that login's folders, and the caller should be able to say whether that login has Codex data at all. The existing merged view should stay as it is.

Today `Current` walks every entry in `files_`. It picks the state with the largest `eventTime` for primary, secondary and `updatedAt`, and `NewestBuckets` merges per-model buckets across all files by id. Both use the whole map, and `found_` decides whether anything is reported. The logic has no notion of which folder a file sits under. Now that the place finder is gaining logins, probably one set of folders per account, a single account's limits cannot be told apart from another's.

I will move the body of `Current` into a free function, `NewestOf`, in an anonymous namespace. It takes the map, `now`, a `found` flag and a predicate on the path. `NewestBuckets` becomes a template over the same predicate and skips files that the predicate rejects. `Current` passes a predicate that accepts everything along with `found_`, so its result stays as before. A new `CurrentBelow` takes folders and a `found` flag from the caller. Its predicate is `std::any_of` over the folders using `IsBelow`. Taking `found` as a parameter lets the caller decide per login, instead of relying on the scanner-wide `found_`. One alternative is to copy the filtered files into a new map and call the old code on it. That costs a copy on every call, so a predicate is cheaper. I check the predicate after the time comparison in the newest search, which does not change the result. The header also needs the declaration.

Edge cases. If no file is below any folder while `found` is true, the result should have `found` set, no primary or secondary, and empty buckets. A file under two folders still counts once. Tests should pin these down. With two files under different roots, `CurrentBelow` for each root returns only that root's newest figures and buckets. `Current` still returns the overall newest. Passing `found=false` gives empty limits.